The start-up-and-refresh benchmark no longer measures what it claims. Refresh now decides that a card changed when its file's modification or status-change time falls after the last walk began (less a two-second margin), instead of comparing against a stored last-modification value. The benchmark still prepares its cache by backdating every card and writing that stored value, so it probably reports every card as changed and times a full rebuild. It should again time start-up against a current cache where only the requested number of cards changed since the last walk.

Today each iteration calls env.Fresh() and then PrepareCurrentCache. That builds the cache only if no cache file exists. It then uses utimensat to set every card's times to three hours ago, or to now for every count/changed-th card. Finally it writes a LastModification string two hours back under kPopupKey. This fit a refresh that compared file times with that stored string. Refresh now uses modification or status-change time against the start of the last walk. utimensat cannot move the status-change time back, because touching a file sets it to now. So backdating every card makes every card look changed. The registry write no longer affects anything. A cache file left by another benchmark, built on other settings, could also be reused.

The fix is to build the cache once, outside the timed loop, over cards that are clearly older than the walk. I remove any existing cache file first. Then I sleep three seconds, longer than the two-second margin, so the generated store sits well before the walk start. After that I call env.Fresh() and run the walk through a cDataConnector. Inside the loop I touch only the cards that should count as changed. I give them a modification time an hour in the future, and their status-change time becomes now, so both fall after the walk began. Backdating the unchanged cards no longer works, so those cards are simply left alone. Dropping the stored-string write and the per-iteration rebuild follows from this.

The changed cards are picked by stepping i by count / changed, guarded by changed > 0. With zero changed nothing is touched, which is the pure start-up case. The step is zero if changed exceeds count, so the benchmark's ranges must keep changed at or below count. Each iteration marks the same cards again. Probably the refresh moves the walk start forward each time, and the future time and the fresh status-change time keep those cards after it. The one-off three-second sleep sits in setup, outside timing.

The RegWriteString and FormatLocal uses here probably become unused, so includes or helpers may need pruning. I need <thread> for the sleep. A check worth running is that with zero changed the refresh rewrites no cards, and with a given count exactly that many are reported changed.